Several test files repeat the same loop to replay a capture: open it with CapturePlayerCore, step forward to the end, count frames, and read whether configuration was reported and whether damage was found. The copies invite drift. Tests should state only what they expect of the replayed capture.

This test records a capture to both.pcap, then builds a CapturePlayerCore, opens the file, starts it, and calls next(Direction::Forward) until Event::End, counting Frame events. It then checks configurationReported() and asserts at least three frames. The same loop appears in the window tests, one of which also checks damage().any(), and in a framesPlayed helper elsewhere. I want one shared test-support helper that plays a capture forward and returns a small result with the frame count, whether configuration was reported, and whether damage was seen. Each site then includes it and asserts on those fields. A QVERIFY macro can't live inside a plain helper, so the caller keeps its assertions.

One edge case is a file that fails to open. This test asserted on open() directly. The framesPlayed helper returned -1. With the shared call I lean on configured being false and frames not reaching 3 to fail the test. For framesPlayed I still need to check whether its callers compare against -1, because a failed open will probably now report zero frames. The assertions themselves stay the same: configured, frames >= 3, and further down the existing readCapture check on the same file.